Output that fails because the disk is full reports only a generic "cannot write" with a raw system message. Users can't tell that they need to free space. A PDF can also fail inside the distiller for the same reason and never say so. Full disks should be recognised and reported plainly.

Today writeFileAtomic returns only a bool and an error string. Callers that produce output can't tell a full disk from any other failure, so they all map it to kOutputWriteFailed. I'll add an optional diskFull out-parameter, defaulted to nullptr so existing callers keep compiling. I'll also declare a helper that returns the bytes free to the user on the volume holding a path's folder, with UINT64_MAX meaning unknown. On Windows the existing loop treats a short write as failure and reads GetLastError afterwards, which can be stale. I'll restructure it so a zero-byte write counts as disk full, and record the code only where a call actually fails.

The distiller runs elsewhere and does not say when the disk is full, so after it fails I can only guess from free space beside the output and beside the temporary PostScript. That guess needs a conservative threshold. A test should pin down two things: diskFull starts false on every path, and the message says "the disk is full" instead of the system text.